Every record type, such as CertificateRecord and SourceTypeRecord, carries its own copy of the same code: a row id, null-text bits, and Value, SetValue, IsNull and SetNull by position and by name. Record types should get this shared behaviour once, with each type declaring only its columns and fields.

Right now each record's source file keeps a kFields table. Around it sit a local Index helper and six accessors that forward to GetAt, SetAt and IsNullAt in RecordFields. Those three templates take a fixed-size array by reference and check that the column is in range before they call Get or Set. The headers repeat rowId and nullTexts in every struct. Each record type needs the same boilerplate, and it drifts as soon as one copy is edited. The fix I want is a ColumnRecord base that uses CRTP. Each record exposes a static Columns(), which returns the schema list, and a static Fields(), which returns a span over kFields. The base then does the lookup and the bounds check against the span's size.

Once that is done, the array-reference helpers in RecordFields have no callers, so I drop them rather than keep dead templates. Get and Set stay. The base still needs a careful look on a few points. It has to keep rowId, keep the nullTexts bits, and keep the rule that a negative or out-of-range column gives a null QVariant, false from SetValue, and false from IsNull. The record files no longer include RecordFields.h directly, so ColumnRecord.h probably has to bring it in, and it also needs the Schema headers. Tests should check that lookup by name ignores letter case, that an unknown name reads as null, and that a text read as Null keeps IsNull until it is set.